When the sender resamples audio and no encoder thread is used, packets come out late. Input is held until a whole codec frame's worth has piled up, and only then does the converter see it, so its own look-ahead adds on top of that wait. Each packet should leave as soon as the input it needs has arrived.

Today QueueInputBlock always copies incoming samples into an intermediate block of lib->inputBlockSamples. It tracks lib->inputFill and hands off only when the block is full, whatever the sender's configuration. When lib->sender->resamplerOn is set, the converter needs some input beyond a frame before it can produce that frame. So the first packet waits for a full block plus the look-ahead, and every later packet sits behind the block boundary. That added latency is the problem.

When !lib->encoderThreadUsed and resampling is on, I skip the block buffer and pass samples straight to ConvertAndEncode in chunks of at most one frame. The frame size is inputBlockSamples / inputChannels. The pointer offset is done * inputChannels because frames are interleaved, and the last chunk can be short. The return value is the sum of what ConvertAndEncode reports, which probably matches the old path's meaning, but I still need to check that. The threaded path and the non-resampling path stay as they are. Any partial inputFill left from the other path could strand data if the mode changes mid-stream, so that is worth a look. A test should feed small uneven chunks with resampling on and check that a packet comes out once the needed input is available, with no samples lost or duplicated.